The websocket client is slow and fragile under load. A thread that sends a frame blocks until the write finishes, with a timeout. A large incoming frame is parsed and handled on the websocket thread, so pongs and replies wait behind it and the connection can drop on a ping timeout. The server's member order inside frames is lost. Every handler runs for every frame. A failed write does not end the connection, so waiting requests learn late. A replaced client can still call back into its API. Sends should return at once, and frames of one name must stay in order.

Today `send` from another thread posts the frame with a promise and polls its future every 50 ms until the frame is written, `BrokerAPI::send_wait_bound()` passes, or the loop finishes. Every caller pays for a write round trip. Reading copies the buffer into a string and calls `owner->on_message` inline. That parses with `nlohmann::json`, which does not keep the server's key order, and then runs every `table_` entry on the frame. `table_` is held only by reference. `start()` also reads `owner->api.wss_url` and `ca_file` through the owner, so the connection still depends on the `BrokerAPI` it came from. On a write error the handler fails the queue and leaves the loss for the read side to report. A request waiting on its reply finds out only after that.

Instead of blocking, each outgoing frame will carry an optional `request_id` in text form. Any failure path (enqueue when the connection is not open, a write error, `fail_queue`) reports that id to a per-connection `PendingRequests` table. `on_message` then looks up the reply's `request_id` through `SlotKey::of`. A small guard calls `arrived` and `notify_waiting_threads` only after the handlers have stored their results, including when a handler throws. So a waiter never wakes before its data is there. A write error now calls `fail` itself, unless the connection is already closing or has already reported its end, and `finish` and `run_forever` end the pending table. Because the posted enqueue still runs in `run_forever`'s last `poll`, a late sender still gets its write failure. The send-wait-bound test setup can go.

For big frames I could move all parsing to a worker, but that costs a thread hop on every small reply. Instead, only frames of at least `kSideFrameBytes` go to a lazily started side thread. The catch is ordering. A small frame of the same name must not overtake a large one still in flight. I find the top-level `"name"` with a cheap scanner that tracks depth and gives up on an escaped name. While something is in flight, a small frame follows the side path if its name is in flight, if it has no name, or if any unnamed frame is in flight. The `in_flight` atomic keeps the common case free of a lock. `side_finish` lets the worker drain its queue before close is reported. It detaches instead of joining when it runs on the worker itself.

Now that two threads can dispatch, retiring a client needs a `shared_mutex`. Every callback takes it shared and checks `retired`. `retire()` takes it exclusively, so it waits for a dispatch in progress. On the websocket thread it only sets the flag, since taking the lock there would deadlock against the shared lock that thread already holds. The `BrokerAPI` destructor can then detach instead of joining forever.

Routing uses a `Router` built once from the table. Entries without a message name go into `every` and are appended to every existing named list. A name first seen later starts from a copy of `every`, so table order holds within each list. Unknown or non-string names get `every`. Parsing switches to the order-keeping `Json` type. I also set `TCP_NODELAY` after connect so small frames go out without waiting for the peer's ACK. `run_forever()` gets `kDefaultConnectTimeout` as its connect bound.

Tests should check that candle sizes come out in the server's order ("60", "5", "300", "15"). They should check that live deals reach their callback in arrival order, off the caller's thread, and stop once the worker is stopped or released. It is also worth covering a large frame followed by a small one of the same name, which must arrive in order, and a reply whose waiter wakes only after its slot is filled.